Resizing a figure sometimes stretches by compartment when it should scale, and the other way round. Kind 0 symbols that have a second text-box table are scaled, while lane grids and kinds such as 61 and 125 that have dividers are stretched. The handle prompt shows the same wrong choice. Whether a drag stretches or scales should follow how the symbol is really laid out.

HasSpecialLayout returns false for a label, for Alt held, or when IsSpecialLayoutDisabled() is set. Otherwise it says yes when the symbol has a non-zero Reshape and at least one divider. That test is too rough. It misses kind 0, which is laid out by compartment only when it has a second text-box table (m_nFrames). It also takes in grids and other kinds that have dividers but are not laid out by compartment. Rather than add more exceptions here, I want the symbol to answer the question through a UsesSpecialLayout() query, so there is one rule and the prompt and the drag cannot drift apart.

Alt still forces scaling, as the prompt promises. The figure-flag check becomes kFitFromFontSizeFlag, for figures that take their text extent from the smallest font size. The test still expects a label scaled with low flag 0x800000, so I must confirm that this flag covers that case. I am dropping the program-wide IsSpecialLayoutDisabled() check from this function, so I still need to look at whether that switch is honoured elsewhere. The prompt test should cover kind 0 with and without the second table, a lane grid (147), kinds 61 and 125, Alt, and a label. It must also restore m_nFrames afterwards.